The window tests each keep their own copy of the "click a board stick, then click whichever drawn stick appears" helper, and the copies have already drifted: one checks that exactly one drawn stick shows, while this one silently does nothing if none appears. I want a single shared way to draw and acknowledge a stick that fails the test when the drawn stick doesn't show up, so scoring tests can't pass on skipped clicks.

Right now this test file defines a local drawAndAcknowledge(RealWindow&, int stick, int times). It clicks Pictikku at the given index, scans Picvedettylyhyt, Picvedettykeski, Picvedettypitka and Picvedettyxl for a visible one, and clicks it. If none is visible, the loop moves on quietly. The points and final-score checks would then be comparing against a game that never played the draws the test thinks it made. Another test file has a near-identical copy that adds a QCOMPARE on the count of shown drawn sticks, and the fault-test steps have their own clickDrawnStick, which tests visibility with isVisibleTo on the surface rather than isVisible.

I'll move this into RealWindow as a member, w.drawAndAcknowledge(stick, times), that returns a bool. A QCOMPARE buried inside a free helper only returns from the helper, so the caller carries on after a failure. A bool result lets each call site wrap the call in QVERIFY, and the test really stops there. Each iteration should fail when the count of shown drawn sticks isn't exactly one, matching the stricter copy. Both loops here, the scoring round over sticks 2, 7, 10, 13, 15 and the miss round over 0, 5, 9, 12, 14, switch to QVERIFY on the member, and the local helper goes away. The expected texts " 286720" and the final-points line stay the same, and they should still hold.